The token fuzzer never exercises three things. The first is the constant-time software AES-256-GCM path: it only runs whichever AES path the engine picks on the build machine, so on hardware with AES instructions the software code is never checked. The second is a random source that fails. The third is data near the plaintext size limit, which random UTF-8 rarely reaches. I want the fuzzer to check that the software AES path seals and opens exactly what the engine does and refuses what it refuses. I also want minting to give the expected refusal when randomness is unavailable, and to cover long data near the limit.

At present the fuzzer does two things. It opens arbitrary token text with a fixed engine for each backend and compares the result with the reference reading rules. It also mints tokens from a structured 0x01 input and then opens, cross-opens and tampers with them. For AES, all of this runs through `aes_backend::AesGcmKey::prepare(key)`, which probably picks the processor's native path. `fixed_random` always succeeds, and the plaintext comes only from the remaining UTF-8 prefix of the input. So the software path, the randomness failure branch and sizes near `MAX_PLAINTEXT_BYTES` get little or no coverage.

For the software path, I plan a lazily built static key made with `AesGcmKey::prepare(raw, AesPath::Software)` from the same derived AES key. It is only useful if it is checked against the engine, so I'll cover two directions. In minting, `seal_raw` gets an optional key pointer. It keeps its native default by emplacing into a local optional, so other callers stay unchanged. Sealing the same context and plaintext with the software key and the same fixed nonce has to reproduce the engine's token exactly. In opening, I'll parse token text into nonce, context and sealed parts. I split on the first two dots, enforce `MAX_TOKEN_BYTES`, base64-decode each part and require an `AES_NONCE_BYTES` nonce. Then I decrypt with the software key. The helper returns nullopt when the text never reaches authentication, so malformed text is not judged by the software path at all.

The verdict for text needs an oracle. The `minted` map records what each start-up token sealed, so an AES token found there must open to its plaintext. Any other text that reaches authentication must fail. Under a fixed key, a forgery passing would be the bug we want to see. In minting, the software path must open the fresh token and must not open the changed one. For the changed one I accept either nullopt, because the change may break parsing, or a failed decrypt.

For randomness, a global `random_fails` flag makes `fixed_random` return `RandomnessUnavailable`. It is driven by flag bit 0x80. The ordering of the expected refusal matters. Expiry, purpose-empty and purpose-too-long checks come first, and the randomness refusal follows them. That assumes the engine validates input before asking for a nonce, which I still need to confirm in the sealing code. The flag must be cleared right after sealing, before anything later in the same run calls `fixed_random`, including `seal_raw` and the software seal. Otherwise those calls would fail.

For long data, I'll read a two-byte padding count modulo `MAX_PLAINTEXT_BYTES + 64`. When bit 0x40 is set, I append that many 'a' characters after the UTF-8 prefix. The count goes both below and above the limit, so the too-long refusal and the largest accepted size both get hit. 'a' keeps the data valid UTF-8. Reading the count changes the input layout, since it now sits between the change byte and the data. The seed writer has to follow that layout. I'll fix its field boundaries: the change position "\0\x11" plus the change byte, then "\x3f\xf0" for padding, then the data. I'll also add seeds 0x41 and 0x86. The first covers padding on XChaCha20-Poly1305, since its low bit is set, and the second covers failing randomness on AES.

A test should show the following. An AES mint made with the software key is byte-identical to the engine's token. The software path opens every minted AES token and refuses changed or unknown ones. A failing source gives exactly `RandomnessUnavailable` once the earlier checks pass. Padded data at and over the limit is accepted or refused the same way the engine decides.